The source editor handles two common ways of writing files badly. A comment written after a value on the same line, as in "buildType1 = 5 // five", is not coloured as a comment, though a comment on its own line is. A key written with leading spaces, as in "  holdType1 = ", does not bring up the value completion popup, though the same key at the start of the line does. Both styles are ordinary in real files. The editor should colour the trailing comment and offer completion for an indented key, and picking a value should keep the indentation.

The tests pin down the current colouring. On a key line the highlighter lays down one format range for the whole line and a token range for the value. In "buildType1 = 5" that value is the 5 at offset 13 with length 1, and the 1 inside the name is not coloured. A trailing "// five" gets no range of its own, so the comment probably only counts when it opens the line. Completion after "holdType1 = " works, so the trigger that finds the key before the cursor probably expects it at column 0 and gives up when spaces come first.

For colouring, the highlighter should look for "//" after the value and give the rest of the line a comment format, while the value token keeps its start and length. In the test line the comment starts at 15 and runs 7 characters to the end at 22. The whole-line range then has to cover all 22 characters, not just up to the value. The comment must not swallow the value, and the digit in "buildType1" must still stay uncoloured. I still need to check how the highlighter tells a value from a name, so that the new comment pass does not upset that. For completion, I would skip leading whitespace when reading the key, not require the line to be trimmed. Inserting the chosen value must keep the original spaces, so the block reads "  holdType1 = " followed by the value.

The tests should cover both cases. In colouringFollowsEdits, the typed line gains " // five", and the token ranges for that block should be exactly {0, 22}, {13, 1} and {15, 7}. The completion test should type the key with two leading spaces, pick the second entry, and check that the line keeps its indentation and that the block count is unchanged.